The randomized records test for the viewer only ever writes readings into workbooks as text cells. Spreadsheets saved by other programs usually store readings as number cells, so that common path goes untested. Some generated books should store their readings as number cells, and the test should expect what such a cell reads back as. Separately, the helper that normalizes numbers for comparison strips too much: "10.0" comes out as "1". That can hide real mismatches or report false ones, so it needs fixing too.

Today `generate` builds a `Book` of string rows, and the writer loop calls `write_string` for every cell. The comparison helper finds a number in the text, and if it contains a dot it chops trailing characters while they are '0' or '.'. Because the loop treats both alike, it goes past the dot and keeps eating zeros from the integer part. So "10.0" becomes "1" and "100." becomes "1". That is a real bug, and it would bite harder once readings come back from number cells. I'll chop only trailing zeros, then at most one dot, and keep the "-0" to "0" mapping.

For number cells, I'll add a flag to `Book` and set it for roughly a quarter of seeds with `rng.bounded(4) == 0`. A number cell cannot keep "12.50". It reads back as its shortest decimal, so in those books I'll rewrite each value that parses as a double to `QString::number(d, 'f', QLocale::FloatingPointShortest)` inside `generate`. That way `rows` keeps holding exactly what the viewer should show, and the checking code needs no special case. The writer then uses `write_number` for cells that parse as numbers, skipping the header row (r == 0) and the first, time column (c == 0). Cells that fail to parse, like the mode text, stay strings. I still need to check that `workbook::Writer::write_number` exists and writes a plain numeric cell.

Edge cases: negative zero may print as "-0", which the helper already maps to "0". Strings that `toDouble` accepts in forms the generator doesn't expect are worth a look. I'll also add the flag to `listing`, so a failing seed says whether readings were number cells. The test should cover both modes across seeds and catch the trailing-zero case.